The Windows device layer can open a disk, write to it and close it, but it cannot read anything back or make the device commit what it was sent. Without that, a tool can neither check written data nor be sure it has reached the medium. Reading and flushing through the same handles are needed.

Today devWrite fills an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh, goes through the devSystemCalls() table so tests can substitute fakes, and counts a short transfer as kErrorIoDevice. A read should mirror that exactly. It refuses an invalid handle with kErrorFileNotFound before any call is made, and a null buffer with a nonzero size with kErrorInvalidParameter. A failed call maps through lastErrorOr2, and a read that stops short, for example at the end of the device, is an error, because otherwise part of the caller's buffer would go unchecked. The flush is a plain FlushFileBuffers with the same handle check and error mapping.

The table needs readFile and flushFileBuffers entries. The header needs the declarations, noting that unbuffered reads need sector alignment just as writes do. The simulated driver should probably read under the same range and alignment rules as writes. Tests should pin down that invalid handles make no call, that a system error comes back unchanged or as 2 when it is zero, the offset as the system receives it, and that short reads fail.